The narrow separable filter path in applySepNarrow, used for small kernel widths, relies on the compiler fully unrolling its short inner loops over the horizontal taps. With GCC this does not reliably happen, so the hot path keeps loop overhead and the vectorised and scalar variants run slower than they should. Make these tap loops unroll consistently under GCC without changing the filtered results.

applySepNarrow is templated on the tap count UW and the channel count NC. In the SSE2 branch, taken for NC == 4 when T is not PtexHalf, it fills a small array of broadcast weights w[i] from ku, then for each of the vw rows sums load4(rowp + i * nTxChan) * w[i] over i before scaling by kv[j]. The scalar fallback does the same sum per channel through toF. UW is a compile-time constant, but GCC's own heuristics do not always fully unroll these loops. That leaves a counter and branch inside the per-row loop, and the weights may not stay in registers.

I want to put an unroll-by-4 GCC pragma on three loops: the weight setup loop, the SSE row accumulation loop and the scalar tap loop. I am not adding per-UW specialisations or handwritten unrolled code, because a pragma keeps one generic body and leaves the arithmetic order unchanged, so results stay bit-identical. The vw loop stays rolled since vw is a runtime value. Clang may ignore or warn on the GCC pragma, which I need to check. A test should confirm that outputs for each UW and NC, including T = PtexHalf, match the values from before.